The phasor diagram's texts, both on screen and in the printout, never appear translated. Strings such as "Every channel plays a record", "No labelled channel set", "recorded (COMTRADE)", "Outer ring: …" and "ramp to …" stay in English whatever language the user picks. They should reach the translation files under the PhasorDiagram context so translators can supply them. Sentences that wrap a value, like the outer-ring scales and the ramp end value, should reach translators as whole sentences, so a language can place the value where its grammar needs it. The sequence timeline has the same problem and needs the same fix.

Every user-visible string in this painter goes through a local helper, Tr(const char*), which forwards to QCoreApplication::translate("PhasorDiagram", text). At run time that lookup is fine. The trouble is extraction. lupdate only recognises tr(), translate() with literal arguments and the noop macros, so a custom wrapper that takes the text as a parameter hides every literal from it. The strings probably never land in the .ts files, so there is nothing to translate. Two strings are also built by concatenation: "Outer ring: " followed by the joined scales, and "ramp to " followed by a number, a space and a unit. A translator would only ever see the fragments and could not reorder them.

I could keep the helper and teach lupdate about it with a function alias in the project configuration. That hides the fix in build settings, though, and leaves the fragment problem alone. I will use the standard route instead: a small namespace-local struct named Phasor that carries Q_DECLARE_TR_FUNCTIONS(PhasorDiagram). That keeps the context name the old helper used, and every call becomes Phasor::tr(...), which lupdate understands. The struct gets a comment saying it is the context for the diagram's screen and printout texts. The fragmented sentences become "Outer ring: %1" and "ramp to %1 %2". The ramp one uses the two-argument arg(), so both values are substituted in one pass and a "%" inside the first value cannot be mistaken for the second marker. The English output should read the same as before, because the literal text around the placeholders does not change.

Changing the source texts means any existing translations for "Outer ring: " or "ramp to " under PhasorDiagram will no longer match and need re-translating. That is acceptable, since those texts were probably never extracted in the first place. The sequence timeline painter gets the same treatment under its SequenceTimeline context with a Timeline struct. Its fragments get the same placeholder handling, for example "IN%1", "not %1" and "%1 did not operate". I still need to check that QCoreApplication's header is included wherever the macro is used.

A test should pin down that the English output of ScalesText and of the legend row for a ramping vector is unchanged character for character. It should also check that running lupdate over the sources puts the new source texts into the PhasorDiagram and SequenceTimeline contexts.